Reading a concentration curve file widens every Absorbance and Concentration value from UTF-8 to wide text only to parse a number out of it. This wastes work on large curve files. Numbers should be read straight from the file's bytes. The values read, including quote stripping and the full digits of long numbers, must stay exactly as they are today.

Today ProfileIndex::FindIn hands back a wide string: it finds the key in the section, decodes the value's UTF-8 and unquotes it. ReadConcCurveBytes then parses a double from that text, so each point pays for a decode and an allocation it does not need. A number is ASCII, so I want a sibling lookup, FindBytesIn, that returns a string_view into m_bytes. It must be unquoted the same way Unquote treats the text. That holds because quotes are ASCII, and an ASCII byte decodes as itself wherever it stands in UTF-8, so the bytes begin and end with a matching quote exactly when the text does. The ParseNumberPrefix call in the reader and the asWritten helper in the fuzzer then take bytes, and the fuzzer converts its formatted number with ToUtf8.

The cases a test should pin down are a lone quote, mismatched quotes, an empty quoted value, a key with no value, a multibyte character between quotes, and a stray lead byte between quotes. For each, FindIn must agree with FromUtf8 of what FindBytesIn gives, and a missing key must give nullopt.

In the same header I am swapping the section map from unordered_map<string, size_t> to the shared ProfileNames table, so the include changes. That table's scope convention, with sections in scope 0, still needs a look where the index builds and queries it.